Programs started at the end of an installation run with the installer's elevated rights instead of the user's own. The elevated copy is given the waiting first process's window, but that window is only stored and never used, so every launch goes straight to the shell from the elevated process. Launch requests should be carried out in the user's context: an elevated copy should pass each request to the non-elevated first process to open. A process with no such window should ask the shell to open the program in the user's session.

Right now `Initialize` stores the handed-in `HWND` in the static `window_`, and nothing reads it again. `Launch` either calls `LaunchOverride` or calls `ShellExecuteExW` with the "open" verb, `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC` and `SW_SHOWNORMAL`, all from the current process. When that process is the elevated copy, the program it opens inherits the elevated token. That is the fault: the window that should carry the request back to the user's process goes unused.

I want two sides to the service. If the caller passes a window, it belongs to the waiting first process, and `Spawn` sends it a `WM_COPYDATA` that holds the command line. If the caller passes null, this process is the first one. It registers a window class and creates its own hidden message-only window (parent `HWND_MESSAGE`), so the elevated copy has a target. Its window procedure opens whatever command line arrives. The request tag in `dwData` is a registered message, "SpawnToken", so the value matches in both processes without a hardcoded constant, and unrelated `WM_COPYDATA` traffic is ignored. If the process has no window or owns its window, it is not elevated by a parent, so it calls the shell directly. On Vista and later it opens `explorer.exe` with the command line as the parameter, so the program starts in the user's session with the user's rights even if this process somehow runs elevated. On older systems it opens the command line itself.

I am not keeping the single static `HWND`. The own window must be destroyed at shutdown, so the state moves into a function-local static that holds a `kwz::TWindowHandle` for the owned window next to the plain `HWND` and the token. `Finalize` resets the owned handle and forgets the window. A borrowed window from another process is never destroyed. A second `Initialize` while a window is set throws "SpawnService is already initialized" rather than silently replacing the target. `Window`, `OwnsWindow` and `Token` are exposed so the entry code and tests can read them. The entry code probably passes the window's numeric text to the elevated copy.

Edge cases. The receiver builds the string only when `cbData >= 2` and `lpData` is non-null, and it takes `cbData / 2` characters, so an odd trailing byte is dropped. Anything thrown inside the window procedure is caught and the request is lost, because unwinding into the system is not allowed. The message always falls through to `DefWindowProcW`. `SendMessageW` to a window whose process has ended loses the request without notice; since the result of a launch is never reported anyway, I accept that. Class registration tolerates `ERROR_CLASS_ALREADY_EXISTS`, so re-initializing after `Finalize` works.

Other work: the header changes, the rename from `Launch` to `Spawn` at every call site, the entry code creating the window before elevating and passing it on, and a `Finalize` call at process shutdown. I still need to check each of these. The entry test needs a teardown that calls `Finalize` and clears the new shell override, so tests don't leak a window or an initialized state into each other.

Tests should pin down the following. Initializing with null creates an owned window and a non-zero token. A second `Initialize` throws. A `WM_COPYDATA` carrying the token reaches the shell override with the exact command line and empty parameters. A wrong tag is ignored. `Spawn` in an owning process sends "explorer.exe" plus the command line on Vista or later. After `Finalize` the window is gone and `OwnsWindow` is false.